The search that reads a class run backwards from each occurrence of the required text does not report its work to the searcher's poller, so a long search on that path probably escapes the progress or limit checks that the other paths get. It should report work in proportion to what it reads, and the search-loop comments should describe it accurately.

In findEndWithAutomaton, once the required text is present and classRunOn_ is set, scanClassRunCandidates runs first, and its outcome is returned as is if classRunOn_ is still set afterwards. That path finds each occurrence of the text, reads the run back through classRunStart, and on a match reads forward through classRunEnd. None of these reads tick poller_, so a subject full of occurrences with runs too short to match can be scanned at length without ticking the poller. I will tick in scanClassRunCandidates for the bytes skipped to the hit and the bytes read back, and in classRunEnd for the span from hit to r. Each charge is shifted right by 6 with one added, so every occurrence costs at least one tick and the cost grows with bytes read. This keeps the charge where the reads happen, instead of one rough charge at the call site.

In this file only comments change. The top comment should say the class-run path comes first, and the note about overscan should say only that reads past a match stay inside the run that ends it. I am dropping the old claim that the next search never reads that run again. A test should build many short runs ending in the text and one long run at the end. It should check that the count is one and that the match position and length are right once the budget hands the work over to the forward scans.